Report and office exports each save files their own way, so a failed save is reported with different wording and error kinds, and cleanup after a failure is handled separately in each writer. Saving a text table should report failure the way every other export does, through one shared file-replacing path.

Right now SaveText in the report table code opens a QSaveFile on the path, writes the bytes, checks that the byte count matches and commits. On any failure it raises PathFileAccess with a "Cannot write" message that carries QSaveFile's errorString. The PDF, ODT and XLSX writers are moving onto a shared vb::ReplacingFile, which owns the temporary file, failWrite and commit. Keeping a private QSaveFile here would leave the text export as the one saver with its own error wording and its own way of replacing the file.

I can make SaveText a one-line call to vb::WriteFileReplacing from platform/fs/FileSystem.h and remove the QSaveFile include. I'm assuming that helper wraps ReplacingFile for whole-buffer writes, so a short write, a full disk or a refused rename surfaces the same way it does for the other exports. I still need to check that it raises rather than returning a status. A test should pin down that writing to an unwritable path raises through the shared error, leaves no temporary file behind, and leaves an existing target unchanged.